Measuring mirror-candidate distances does a neighbour search for every vertex that lies off the plane, so on large meshes the measure gets slow in proportion to the vertex count. Only percentiles are taken from these distances, so a spread sample is enough. The measure should take a bounded time on any mesh size, and check and resym should see the same vertices.

Right now candidateDistances walks every vertex. For each one whose |distance| is above kOffPlane it calls mirrorCandidates against the VertexGrid and records the nearest and runner-up distances. The cost grows with the number of off-plane vertices, and the only consumers of these values probably just take percentiles, which don't need every vertex. My plan is to cap the work with a fixed budget. I first count the off-plane vertices, then keep every stride-th one, where stride is offPlane / kMostMeasured and never less than 1. A deterministic stride is better than random sampling: it spreads evenly across the index order, and it picks exactly the same vertices whenever the function is called on the same mesh, so check and resym agree.

Edge cases. When the off-plane count is below kMostMeasured, stride is 1 and every vertex is measured as before. Integer division means the sample can run up to just under twice the budget, which is fine. The counter advances only for off-plane vertices, so on-plane ones don't move the sampling. Callers that assume nearest.size() equals the off-plane count need a look. A test should check that a small mesh measures every off-plane vertex, that a large mesh produces roughly kMostMeasured entries, and that two calls give identical output.